The kernel sometimes returns a boolean result that passes its own checks and our wholeness and volume checks, yet is the wrong body. For example, a cut that empties the body, or a cut that leaves it unchanged. The grouped fuse and cut evaluation accepts such results, and so does the one-at-a-time path that applies a single waiting boolean. We end up with a silently wrong model. These paths should refuse a whole-but-wrong result, just as they refuse an unsound one, so that the boolean is retried or the group falls back. Right results must still go through.

Today `fused` and the cut branch of `evaluate` each accept a result once `plausibleGain` passes and `wholeResult` passes. `wholeResult` gets the result plus the body prepended to the tools through the local helper `withBody`. Nothing asks whether the result is the right body. An empty cut, or one that removed nothing, is whole and can look plausible by volume. `applyOne` builds a `Body`, assembles its tools by hand with `addCutTools` for cuts, and calls the `Body` overload of `soundBoolean`. That overload now retries on wrong results too, but it is awkward to feed a bare shape through it.

I will replace the `wholeResult` call in both places with `wholeAndRight`. It takes the operation, the body, the tools, the result and the volume change, so the wrongness evidence in the new result-judging code can use all of them. That makes `withBody` dead, so it goes. The change passed to `wholeAndRight` is documented as the volume the result holds beyond the body. So I compute `gain = volumeChange(body, result)` once per path. For fuse it feeds `plausibleGain` unchanged. For cut I used to call `volumeChange(cut.Shape(), shape)`. I now compute it in the body-to-result order and pass `-gain` to `plausibleGain`, which should keep the plausibility test the same, provided `volumeChange` is antisymmetric. That is probably the case, but I should confirm it. In `applyOne` I switch to the new shape-and-tool overload of `soundBoolean`. It splits cut tools itself, so the local `Body` and the tool list disappear, and the call returns a shape rather than a result struct.

Edge cases: an empty result must count as whole and be right only when the tools enclose the body. The `isEmptyShape` check in `applyOne` still returns the input shape unchanged. Tests should pin a cut the kernel emptied and a cut it left unchanged as refused. They should also pin ordinary pocket cuts and boss fuses, and a cut by an enclosing tool that legitimately empties the body, as accepted. Grouped evaluation should fall back rather than keep a wrong body.